The test and source files are not formatted consistently. Many lines run past the column width the rest of the code keeps to: long function signatures, long `push_back` calls, initializer lists, assertion lines, and a nested conditional crammed onto one line. A few files also have doubled blank lines after their includes. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps diffs limited to real changes, makes long test assertions readable, and lets a formatting check pass cleanly.

This file is a service-level test suite. It has a `NotifySocket` helper that records systemd notifications with timestamps, a `run_program` helper built on `ChildProcess`, and tests about watchdog pings, readiness statuses, `NO_COLOR` output and `--help`/`--version`. The logic is sound. The issue is layout: several lines are clearly wider than the rest of the code, and the formatter would wrap them differently. Examples are the `index_of` signature, the `messages_.push_back` inside the lock, the `run_program` signature, the `plain` and `waited` vectors, the `watchdog_times` calls over slices of `all`, the `::open` retry loop, and the bucket selection for `before`/`held`/`after`. The sibling test files and the settings source have the same overlong lines. Some also have two blank lines after the fixture include. So this is a repository-wide reformat, not a fix to one file.

I am letting the formatter do the work rather than wrapping lines by hand. Hand wrapping would also leave choices, such as where to break a braced list or how to align the arms of a conditional, that the next formatter run would undo. Running the tool over every affected file gives one canonical layout. Future edits then only need the same tool run again. The cost is some shapes I would not pick by hand. The column-aligned ternary chain is one, and so is the `" and Boost " +` continuation in the version assertion. I accept those for consistency.

The risky spots are the ones where reflowing could change meaning. Two need a close look. The version expectation mixes adjacent string-literal concatenation (`PROJECT_VERSION`, `OPENSSL_VERSION_TEXT`) with `operator+` on `std::string(BOOST_VERSION_TEXT)`. Breaking the line must not move a literal across a `+` or change which pieces concatenate at compile time. The nested conditional that picks a bucket for each ping has two arms that both yield `held`. I keep its order and arms exactly as they are, because this is formatting only and not a change to the logic. The `for` over the help strings must keep every entry, including the trailing spaces in `"BITMEX_API_KEY "` and `"  0  "`, and the order of entries. Multi-line streamed messages after `ASSERT_TRUE`/`EXPECT_NE` must still attach to the same assertion.

In the other files the same reflow applies to the rejection case table. There each aggregate member now sits on its own line, and the aggregates must still initialize `name`, `settings`, `tune`, `title` and `text` in order. It also applies to lambdas passed to `wait_for`, which must keep their captures and timeouts, and to `whole_number` and `read_file` in the settings code. The doubled blank lines after includes collapse to one. Any other file the formatter touches should get the same treatment, so the whole tree is clean at once and not left half-formatted.

Nothing outside formatting should change. No identifiers, literals, durations such as `450ms`, `1000ms`, `3300ms` or `5s`, or control flow. If the formatter ever proposes something that changes tokens and not just whitespace, I will treat it as a red flag and inspect it.

For verification, the test suite should build and behave exactly as before, since the token stream is unchanged. The useful new check is the formatter in dry-run or check mode over the tree: it should report no differences. Ideally that check runs wherever the project runs its other checks, so overlong lines and stray blank lines cannot come back unnoticed. Whether such a hook already exists still needs a look.